The scan simulator's log lines escape request paths and unparseable frames by their own rule, unlike every other log in the tree. I want one escaping rule everywhere, still capped at a set length, so that log readers and tools see the same format.

Today the scan handler logs the request path through sim::Printable with a cap of 4096 bytes. Its documented rule is that printable ASCII stays as is and everything else becomes \xNN. Frames that fail to parse are logged the same way, capped at 32 bytes. The shared EscapeControl in common/base/text.h uses a different rule: only control characters below 0x20 and 0x7f become \xNN, a backslash is doubled, and other bytes pass through. So high bytes in a path would log differently here than in the daemon logs. Printable's header comment does not say that it doubles backslashes.

Rather than keeping two escapers, I extend EscapeControl with a `max` argument that cuts the text and appends "...". I then drop Printable from the sim header and call EscapeControl with the same caps. The spam handler gets the same change, and Printable's definition in simcore probably needs removing too. A test should pin down escaping of control bytes and backslashes, untouched high bytes, and the "..." marker appearing only when the text is longer than `max`.